In the class registration window, Grava and Encerrar write every field from the screen over the stored class. If another computer saves the same class while it is open here, those fields get silently overwritten by what this screen loaded earlier. Saving a loaded class should write only what the user changed here and keep what others stored meanwhile. It should also say which fields were kept.

Today CarregaTurma fills every box directly from the Turma it reads and then counts the approved students into A10. Nothing remembers what was loaded, so a later save can only write the whole screen. The staff window is already moving to a compare-and-rewrite save. It keeps the record as stored plus the boxes read right after, uses shell::mudadoNaTela to take only the fields changed on screen, and uses shell::gravaComoCarregado with captions from rotulos(). I'll copy that pattern here rather than invent a locking scheme. I'll pull the box filling into mostra, which records m_carregada and m_mostrada. I'll add naTela, which reads the boxes over a base record. The fees are passed in, because their boxes are read separately. In limpaCampos I'll reset m_carregada.

There are edge cases. If the user types a different course or code, mostraACarregada is false. That class was never shown here, so the full write stays. A save of a typed class should afterwards count as loaded. The column names don't all match a box: QT1–QT6 sit in A6 and the weekday columns in A5, so rotulos needs a mapping. Tests should cover a field changed elsewhere surviving Grava and Encerrar. They should also cover the full write when the code was retyped.